An animation file's version, meaning its size plus change time, is trusted today as proof that the bytes have not changed. The change time only moves in steps of the file system's clock, which can be a few milliseconds and up to 2 s on FAT. A file rewritten twice within one step can keep the same version, so the viewer can keep showing stale planes. The version should tell when it can safely be trusted.

Right now CurrentVersion fstats the open descriptor and returns the size and st_ctim. The header comment says every write or truncation moves the change time or the length. That only holds if the second change lands in a later clock step. If a change happens in the same step as the one a cached version was read in, the version does not move, and callers that skip rereads on an equal version keep old bytes. Finer comparison does not help, because the granularity belongs to the file system. So I want a flag on Version, `settled`. It is true only when the change time is far enough in the past that any later change has to get a different time.

I read CLOCK_REALTIME before fstat, so any change after that reading is stamped at or after it. The margin is 3 s: FAT's 2 s step plus the kernel's lag for file times. I put the comparison in a static Settled so it can be tested with fixed numbers. The cases to pin are the exact boundary (now−3 s with equal nanoseconds counts as settled, one nanosecond later does not), a time within the 2 s step, a time ahead of the clock, a far-future time after the clock was set back, and a very old time. A live test should check that a freshly written file reports unsettled. The viewer tests that depend on caching should write their files in initTestCase and wait until those files settle.